The database range check builds its finding location and subject label up front for every record it visits, even though almost no records produce a finding. That work is repeated for every record in every table and slows the check down for nothing. The location and label should be built only when a field is actually out of range, while the findings that are reported stay exactly the same.

Today `RangeCheck::record` fills a fresh `FindingPlace` on each call. It translates the table word with `checkSay`, sets area, ownerId and name, and formats `subject_` from the table, the zero-padded id and an optional ":name". All of this happens before any field has been tested. The id-testing method only reads `place_` and `subject_` when a value is nonzero and either negative or not below `target.count`, which is rare. So on clean data nearly all of that string building and translation is thrown away.

I plan to keep the raw inputs instead: the table pointer, the id and a pointer to the name. Two private const helpers, `place()` and `subject()`, will build the same values on demand at the single `makeFinding` call site. The output has to match the current code. The old code translated the table word once and used the translated word both for `place.table` and inside the subject. The helpers must therefore apply `checkSay(table_, language_)` in both places and should not reuse the raw word.

Storing `const std::string*` to the name, rather than copying it, is the point of the change. The catch is that the caller's string must outlive all `id()` calls for that record. That is probably true, since fields are tested right after `record()`, but the call sites still need a look. `name_` starts as null, so calling `id()` before `record()` and then hitting a finding would dereference null. That misuse was never intended. A test should compare findings, including place and subject text, against the current behaviour for named and unnamed records, in each listing language.